Several loaders guard record counts the same way. Each reads a size value, then rejects it when that many records of some minimum size cannot fit in the data left. That logic is copied by hand in many places and is easy to get subtly wrong. I want one shared, tested rule for checking counts on load.

Right now the local SerializeCount helper calls serializeSize. When loading, it then throws ErrNoData if the value exceeds dataLeft() / minBytes. The same check is copied into CPersonage, CPersonagesManager and CSpyItemManager, with per-record minimums of 2, 4 or 6 bytes. Some copies sit inside an if (loading) block and some check the mode themselves. The unit already knows its mode and how much data is left, so the check belongs on aSerializeUnit as serializeCount(count, minBytes). I'll have SerializeCount call it so each call site becomes one line.

The new method also guards minBytes > 0, so a zero minimum never divides by zero. Saving never checks. On loading, a count equal to dataLeft()/minBytes passes and one above it throws. The test should pin exactly that boundary. Write a count of 3 followed by 6 bytes, then load it back. With a minimum of 2 it should return 3 without error, and with a minimum of 3 it should fail with ErrNoData. The header comment should say that error 5 means the count cannot fit.